Getting or creating a cell on a sheet costs two hash-table lookups whenever the cell does not exist yet: one probe to check, then another to insert. Sheet population is dominated by fresh cells, so each new cell should cost only a single lookup, with existing-cell behaviour unchanged.

Right now SheetRecord::cell calls cells.find(row, column). If a record exists, it takes the record's write lock. It then assigns the value, or marks a non-formula cell as type "s" when no value is passed. Otherwise it builds a CellRef and hands it to insert_new, which probes the set a second time for a coordinate already known to be free. When loading a sheet, most calls take that miss path, so the second probe is pure overhead. I'll give CellTable a find_or_create that uses the set's lazy_emplace keyed by CellRecord::pack_key. It calls a make() callback only when the slot is empty and reports through a bool whether it created the record. I'm not adding a plain insert-if-absent, because that would make me build the CellRecord before I know whether it is needed.

SheetRecord::cell then returns early on creation. A new record already carries its value and its value's code, and it stays unreachable to other threads while the sheet lock is held. For an existing record it keeps the locked update exactly as before. One edge case: make() must produce a record at the requested coordinate, or the set's key invariant breaks. Tests should pin down three things. A fresh cell gets its value, or the empty value when none is given. An existing cell gets its value reassigned. An existing formula cell keeps its type when called with a null value. It is also worth checking whether insert_new still has other callers.